The dictionary filter-panel tab-order test ends by pressing Ctrl+F to hide the panel and checking only that the panel is gone. Hiding the panel filters the rows again behind a progress window that takes the keyboard while it is up, so the test never shows that keys reach the focused control afterwards. It should prove that they do. The Japanese-language setup in the fixture also belongs in the shared shell helpers.

Today the DictEdges fixture switches to Japanese itself. It finds the language index, sends the matching LanguageFirst menu command to the main frame, pumps, and asserts the current name. That same sequence now exists as MakeLanguageCurrent on ShellTest, so MakeJapaneseCurrent can be a single ASSERT_TRUE around it. It should fail the same way if Japanese is missing or does not become current. One caveat: the helper returns false instead of asserting, so a failure now shows up as one boolean rather than the separate index and name checks.

The real gap is at the end of TheFilterPanelTabOrderFollowsTheScreen. After the Ctrl+F that hides the panel, I only wait for IsFilterPanelShown to go false. Hiding re-runs the filter behind a "Please wait..." window that holds the keyboard. Any key sent right then would go to that window and not to the dictionary. So I first wait, up to 3000 ms, until three things are true: Model().IsFiltering() is false, FindTopLevel("Please wait...") returns nothing, and the dictionary IsActive(). Only then do I call KeysReachFocusedControl. A short wait here would give a flaky test. Skipping the check would hide a real focus bug after the panel closes.